The vectorised Newton and Runge-Kutta 4 steps are slower per pixel than they need to be. Every lane inverts its 2×2 Jacobian with four divisions by the determinant. For maps of a complex variable, the formulas often yield f11 and f22, or f12 and f21, from one and the same output buffer, so half of those divisions repeat work already done. Separately, the per-vector loop accumulates its found-bits directly into the value being returned, which the compiler may reload and store on every vector. I want these steps faster, with exactly the same pictures and results as today.

Today `invertLanes` computes the determinant `d`, its absolute value `size` and the singular and finite masks. It then fills `m0`–`m3` with four independent selects, each with its own division: `f22 / d`, `-f12 / d`, `-f21 / d` and `f11 / d`. The `tEvaluation` constructor that takes the packet outputs loads six vectors from `out[0]`…`out[5]` and forwards them to the six-value constructor, which calls `invertLanes`. So every vector pays for four divisions. In these loops, division is what bounds the step.

For a map of a complex variable, the Cauchy-Riemann structure means the formula compiler may well hand back the same buffer for f11 and f22, or for f12 and f21. I can detect this cheaply by comparing pointers, `out[2] == out[5]` and `out[3] == out[4]`, once per vector and with no per-lane cost. Aliasing of the off-diagonal makes `-f12/d` and `-f21/d` identical in every lane, so `m2` can just be `m1`. Aliasing of the diagonal likewise makes `m3` equal `m0`. Both results match bit for bit, including the zero and NaN branches, because the masks are shared and the operands are the same values. I add two defaulted bools to `invertLanes` so other callers keep today's behaviour. The output constructor then initialises `f1` and `f2` itself and calls `invertLanes` directly with the flags, instead of delegating. I prefer this to comparing lane values. Comparing values would cost work and would mishandle NaN and signed zero, while pointer identity is exact and free. The compiler should be able to hoist the branch on a bool, or keep both selects and drop one division.

The second issue sits in `advanceVectors`. The `found` struct is the return value, and the per-lane helpers `newtonLanes` and `rungeKutta4Lanes` take it by reference while also storing into `next` and the lanes. The compiler probably cannot prove those stores don't alias the return slot, so it reloads and rewrites the bits every iteration. I accumulate into a local `bits` instead and copy it into a const `found` at the end. The values are unchanged and only the memory traffic differs. I leave a comment on why the local exists, so nobody folds it back into `found`.

Edge cases: when only one pair aliases, only that pair shares its result and the other is computed as before. When both alias, two divisions remain. Singular lanes still get zeros. Non-finite determinants still give NaN in all four entries, since `m0` and `m1` are themselves NaN there. I also need to check that no caller of the six-value constructor relied on the output constructor delegating. That constructor still exists unchanged.

Nothing else in this file should need to move. It is worth confirming, though, that the compiled-formula path actually produces shared output pointers for complex maps. If it never does, the optimisation is inert though harmless. The benchmark now also times the engine with native code disabled through `tNativeProgram::setEnabled(false)`, and it checks that the picture bytes match the lean baseline. That covers both the interpreted and compiled paths.

A test should pin down that pictures are byte-identical before and after on a complex-analytic function such as the cubic, on both the native and the interpreted paths. It should also run a non-complex map whose outputs do not alias, to show the flags stay false and the general path is untouched. A direct test of `invertLanes` with aliased inputs should include singular and infinite determinants.